The proxy test in the HTTP settings dialog does not trust a tile server the way the map does. When tiles come over HTTPS from a server signed by an in-house CA bundle, the map loads them but the test fails. The dialog wrongly rejects a working proxy. Both should trust the same certificates.

Today MapTileFetcher::applySslConfiguration starts from QSslConfiguration::defaultConfiguration(). If AppConfig::instance().caBundle is not empty, it appends the PEM certificates read from that path to the CA list. Only the fetcher does this. The dialog's test request gets no SSL configuration of its own, so it probably falls back to the defaults without the bundle, and the handshake with an in-house-signed server fails. I could copy those few lines into HttpWindow, but two copies would drift apart. Instead I'll move the rule into one shared settings helper that returns the finished configuration, and have both the fetcher and the test request call it.

With an empty bundle the result must still be the plain default configuration. The calls stay under QT_NO_SSL guards. The fetcher no longer needs the QSslCertificate include, which leaves an empty guard block I can tidy up. A test should put an HTTPS-only tile server signed by its own CA behind the authenticating proxy, point the bundle at that CA (probably through the environment variable the tests reset), and check that the dialog's test is accepted.